When a 3DS model file is missing, not a 3DS file, or written by a newer 3DS version, the game either dies inside the loader or says nothing. The loading functions should instead give back what the player needs to be told, so start-up and race set-up can show it and stop cleanly when a file is missing.

Right now charge_mesh calls g_Load3DS.Import3DS and throws away its result. The loader now returns a tResultat3DS and no longer ends the process on a missing file, so the callers have to decide. The font loader and charge_monde (minimap and track) call the loader directly, and the ship, deco and bonus loaders go through charge_mesh. Each of them would otherwise repeat the same test on the result. So I am putting it in one place, importe_modele. It appends a report holding the path, the result and a flag for a recent version when the result is IMPORT_ABSENT or IMPORT_PAS_3DS, or when Version() is above 3. A damaged file keeps whatever was read before the fault and is reported only on the standard error, so the game does not stop for it.

charge_mesh takes a tRapports3DS pointer and passes it through. The group loaders each return their reports in load order. charge_monde returns its reports together with whether the deco is absent. The renderer tool exits with code 1 on IMPORT_ABSENT. The tests should pin down that a clean load gives no reports and that a missing file comes back as IMPORT_ABSENT with the model left empty.